The file-layer tests carry their own little WAV builders and a long table of header cases, while the Ogg bending helpers sit in a separate support header. Checks for hostile media are spreading: WAV checks now report the sound's shape, and BMP headers need the same treatment. Other test files need the same byte builders, and copying them would let the copies drift. I want one shared home for the hostile-file builders, with the header-by-header cases living beside them. This file should keep only what it is about: resources that are not files, hostile resources, and links that must not be written through.

Today this test file defines its own little-endian writer `le`, plus `riff`, `chunk`, `fmt` and a `SAMPLES` data chunk of eight zero bytes. It uses them in a table-driven test, WaveHeadersTheMixerCanPlayPassAndEveryOtherOneSaysWhy. That test feeds about twenty byte strings to `wavProblem` and compares the reason it returns: non-RIFF data, ADPCM, 0 or 3 channels, rates just outside 4000 to 192000, 24 bits, data before fmt, a data chunk running past the end, and a chunk length of UINT_MAX. The file also includes the Ogg bending helper header. The file's own comment calls it the test of hostile WAV and Ogg headers, non-files and links to write through, and its later tests cover FIFOs, directories and output links.

The need comes from the header-checking code growing. `wavProblem` now takes an optional `PlixWavShape` that reports rate, channels, bits and where the samples lie. There is a new `bmpProblem` with a `PlixBmpShape`, and reading goes through `readResource` with a size cap. Tests for all of that need the same RIFF builders, and probably BMP builders too. If those live as file-local helpers in an anonymous scope here, every other test file must copy them. So I will move the builders into one shared support header under a `hostile` namespace and have it replace the Ogg bending header. I expect the Ogg helpers to be folded in there too, but that file is still to be written.

I could instead keep the builders here and put all the new header tests in this file too. That would make it the catch-all the old comment describes, mixing byte-format parsing with file-system behaviour. I prefer to split by subject. This file keeps the tests about what a resource is: not a regular file, hostile, or a link to write through. The header tables move to sit with the builders, or to a test file of their own next to the shape checks. The header comment is rewritten to say exactly that.

Here only the builders this file still uses are pulled in: `using hostile::fmt` and `using hostile::riff`, and `SAMPLES` now comes from `hostile::samples()`. The resource test further down still builds a valid WAV to show a hostile header being refused with the loader's message, so those names must keep their exact meaning. `fmt` still takes format, channels, rate and bits and fills in byte rate and block align. `riff` still wraps chunks with "RIFF", the length and "WAVE". `samples()` must still give a well-formed data chunk. `chunk` must keep padding odd-length bodies, since the odd LIST case depends on it. `le` no longer needs to be visible here. The `<climits>` include can stay for now; I still need to check whether anything left in the file uses it.

The WAV table must not be lost in the move. Every case and its exact message has to reappear wherever the header tests go: "not a RIFF WAVE file", "format 2, not PCM", "a rate of 100000000 Hz, not 4000 to 192000", "no fmt chunk before the data", "the data chunk runs past the end of the file", and the UINT_MAX chunk that ends in "no data chunk". In its new home, the passing cases should also check the filled-in shape: rate, channels, bits, the offset of the samples and their length. The file's new documentation says SDL 1.2 and SDL 2 must read the same fmt and data, so layouts where those could disagree deserve cases of their own.

After the move, this file should build against only the shared header and need no local byte helpers. Its remaining tests should pass unchanged, which shows the shared `fmt`, `riff` and `samples()` behave as the local ones did.